The real-window end-to-end tests each repeat the same setup: build the shell config, let the report command through, point the data folders into the temp dir, add the report plugin, create the shell. The copies can drift apart. One shared way to get a reporting app is wanted.

Right now the demo test and the main-window test each assemble their shell by hand. They call app::app_shell_config on parts.context and admit_reports on the config. They set data_dir and local_data_dir under dir.path(), build with app::app_builder, register report_plugin(reports), and pass everything to RealShell::create. The steps are identical, and a future test that forgets admit_reports or the folder overrides would fail in a confusing way or write outside its temp dir.

I'll put a single helper next to admit_reports in the e2e reporting header, since that header already owns the report plumbing. It needs to include startup.hpp, real_shell.hpp, filesystem and memory. It takes the parts by value, the directory and the reports vector, and returns the Result from RealShell::create unchanged, so each test keeps its QV_SKIP_WITHOUT_SERVICE branch. The config must still be derived before parts is moved into the builder. The tests themselves pin the behaviour down: both should still open windows and collect reports as before.